In the volume dialog, a screen reader names the volume entry by the number it holds, such as "100", rather than by its label "Громкость (%)". The user hears a bare number with no idea what it controls. Both the combo box and the line edit inside it, which takes the focus, should be named by the label and report the number as their value.

The volume entry is an editable combo box, and its line edit is the child that actually holds the focus. Qt probably derives the accessible name of a combo box from its current text when no accessible name is set. The line edit probably ends up with its contents or nothing as its name. So the label beside the entry never reaches the reader, and the value gets read twice. I want the name "Громкость (%)" on both the box and its line edit. The value text must stay "100", the dialog's starting volume.

The likely fix is to set the accessible name on both widgets, or to tie the label to them, in the dialog code; that part still needs a look. A custom accessible interface for the whole control could give the same names, but it risks losing the normal combo box structure. So the test should check more than the text on both interfaces. It should also check that the box keeps the ComboBox role and two children, with the line edit as the focus child at index 1. The same idea applies to the main window, whose accessible name should follow the caption with its file name and modified mark.